When a load case has two test curves with the same title in one data file, the curve files and the plot images tell them apart: the later one gets a suffixed name such as "t_2". The HTML signal page's legend still prints the raw title for both, so it shows "t" twice. A reader cannot match a legend row to the curve in the image or in the exported files. The legend should use the same names the images show, for the test curves and for the simulation curve. This should hold both with a configured post-processor and with the built-in charts.

Right now `default_legend` builds each test row from `curve_title`. That function indexes `record.data_files[file].curves` by the signal index and returns `html_text` of the curve's title. The simulation row uses `html_text(signal.simulation_curve->title)` directly. Neither path knows about the renaming that happens when curve files are written. There, a later curve whose title matches an earlier one gets a distinct name like "t_2". So the legend and the images disagree exactly when titles collide.

I don't want to reimplement the renaming here. `curve_file_records` already produces the records for a signal view. Each record carries the `curve` pointer and the emitted `title`. I'll ask it for the records of `SignalView::kExperiment` and `SignalView::kResult`, then look up each legend curve by pointer identity. If a record's title differs from `safe_curve_title` of the curve's own title, the curve was renamed, and I use the record's title, HTML-escaped. Otherwise I fall back to `html_text` of the original title. That keeps today's output for the common case, so any text formatting `html_text` does for ordinary titles is not replaced by a plain escape of the sanitized name.

The records depend on a `CurveFormat`. The images come either from the post-processor, in which case I use `report_parameters(state).curve_format`, or from the built-in charts. My reading is that the built-in charts name colliding curves apart the way the column-free formats do, so `kCurveFormatNone` seems right there. I'll gate on `state.postprocessor_configured != 0`. Whether `kCurveFormatNone` really yields the same suffixes as the built-in chart labels still needs a check in the chart code.

Edge cases come next. A missing curve, because the file index is beyond `data_files` or the signal index is out of range or negative, must still give an empty cell. I'll pull that bounds logic into a small helper that returns a `Curve*` or null, and have `curve_title` reuse it so the checks aren't duplicated. A null simulation curve also gives an empty title. A curve with no matching record, perhaps because the view skips it, falls back to its raw title rather than vanishing. Calling `curve_file_records` twice per legend is fine for cost. I should confirm that the pointers it stores are the same `Curve` objects held in `record.data_files`, since pointer comparison depends on that.

For the test, the existing post-processor case with two tests of one file name already asserts that the records contain "t" and "t_2". I'll extend it to read `html/lc1_sig1.html` and check that both `">t</td>` and `">t_2</td>` appear as legend cells. That pins down that the legend follows the image names and no longer repeats the raw title.